The model reader and the model writer each write out their own copies of the same validity checks: whether a value lies in its quantity's range, whether the file type is known, whether the time steps and start date are sound, and whether a node row's ice roughness mode, section level count and rectangular width are acceptable. Copies like these can drift apart. If they do, the writer can produce a file that the reader then refuses, or the writer can miss a value the reader would reject. Each rule should be stated once and both sides should apply it.

Today the header declares `InRange(Quantity, double)`. It takes a file value, converts it with `UnitFactor` and compares it to the quantity's range, with a special finiteness test for `AsNumber`. That shape fits neither caller. The scanner already holds the converted value, and the writer's `CheckLast` and `PutReal` work in engine units. So every site writes `!(v >= range.low && v <= range.high)` by hand, the ice concentration pass in `ReadModelFile` included. I want a small inline `Holds(range, v)` on engine units, with both ends included. It is inline because it runs for every scanned number. Written as two comparisons, it returns false for a NaN, which the scanner relies on to refuse bad input. Before dropping `InRange` I still need to confirm that nothing else calls it.

I also want the header checks as named predicates, defined beside the ranges. The file type runs from `FileTypeOpenWater` to `FileTypeThermalIce`. A time step is above 0. The largest time step is at least `MinimumTimeStep`, so the source needs `engine/TimeStepping.h`. The start date check takes month 1–12, day 1–31, hour 0–23, and minute and second 0–59, with any year and no days-per-month check. The node row gets the same treatment. The roughness mode runs from 0 to `LastIceRoughnessMode`. A section code beyond ±`MaxSectionLevels` has too many levels, ±1 has too few, and the width runs from `NarrowestWidth` to `WidestWidth`. `ReadModelHeader` moves onto these. The rest of the reader's checks and the writer's matching checks probably follow, and I still need to go through them.

Tests should pin down the edges. Each bound is accepted and the value just past it is refused. A NaN is refused by `Holds`, both time-step checks and the width check. A section code of exactly ±`MaxSectionLevels` passes, while 1 and -1 count as too few. Month 0 and 13, and hour 24, are refused.